Outcome and the related message types currently sit in the global namespace. Across the calculators, the headers should name them through the shared desktop layer's namespace, so each reference is clear about its origin and does not risk colliding with a similarly named type elsewhere.

This header declares GuideLines, whose readouts field holds an Outcome<Readouts>, and ShockIndexPick, whose outcome field holds an Outcome<PickedTexts, QString ReplacementEntry::*>. Both use the bare Outcome name. The shared outcome type is being moved under a desktop namespace, and the message icon enum becomes desktop::Message::Icon instead of MessageIcon. Once that happens, the unqualified names here will stop compiling. The fix is to write desktop::Outcome explicitly in both fields. I prefer that to a using-declaration in a header, which would leak the name into every file that includes it. The sibling calculators spell it the same way.

The template arguments stay unchanged, including the member-pointer focus type. The same edit has to reach every other declaration, including CalcEnteral, the SOFA, APACHE II and MAP functions, and the dopamine helper. The includes of shell/guarded_calc.h in those source files become shell/calc.h. The guarded-calc tests should still show that a fault keeps the emptied outputs and raises a warning message with the same title and text.